The check for whether an HzChart row has any positive pulse count lives only inside the calibration form's file, as a private helper. Other dosing code, such as the battery pump runs, needs the same check to avoid running on a made-up pulse count. It should be shared instead of copied.

Right now TCalibrerForm::DoserVolumClick refuses a chart flow type column with SettInnMld(22) when ToolsChartHasPulses finds no positive pulse count. That helper sits in the file's anonymous namespace. It reads the HzChart row for [section] key, drops the leading stamp field, and scans the remaining numbers for one above zero. The same danger exists wherever ChartPulsesForVolume is used, because without a calibrated count it makes up a number that no pump delivers. The TBatteri code, which is gaining CountedPumpMode, probably wants this guard too. Copying the loop would let the two versions drift apart, so I am moving it into the shared unit right next to ChartPulsesForVolume as ChartHasPulses. I am declaring it in the header with a comment saying why it exists, and pointing the calibration form at it.

The behaviour must stay exactly the same. A missing row reads as an empty string and gives false. A row holding only a stamp gives false. Zeros or negatives give false. Tests should pin down each of these cases, plus a row where a later field is the only positive one and should give true.